The data-write page of the preferences dialog has a "数据校验" checkbox that does nothing: nothing keeps it and nothing reads it. Users want a working option that reads each burn back and compares it with what was sent, so they can trust the disc.

Today DataWritePage calls Box("数据校验", false, ...) and throws away the returned checkbox. There is no member for it, no object name, and no accessor. The burn code in the main window therefore has no way to ask whether verification is wanted. The box can be clicked, but it has no effect.

I'll keep the box in a chkVerifyBurn_ member. I'll rename it "刻录后校验数据" so it says what happens, and give it an object name the way chkJoliet and chkEjectBurn already have one. I'll also expose VerifyAfterBurn() next to Joliet() and the eject getters, plus a chkVerifyBurn() accessor for tests and the window. I'm not making a separate settings object because the other write options are already read straight from their checkboxes, and doing the same keeps the pattern.

The box still starts unchecked on the page. The window sets it from vxcb.ini's verifyAfterBurn when it creates the preferences, and it passes the value to the writer before BurnCD and BurnISO. SaveISO turns the digest off. A test should check that the box's starting state follows the ini setting. It should also check that a burn is read back only when the box is checked.